When a run goes astray and cells become NaN or infinite, the status bar averages still show as ordinary whole numbers, because the rounded means cannot hold such values. Users then read a broken run as normal. The averages should show NaN, inf or -inf in that case, so that a diverged run is plain to see.

Today the simulation keeps only the rounded means, m_nAverageTemperature and m_nAverageHeat. They are set either from the fixed-point running sums or by ComputeAverages, which truncates the full-pass sum divided by the cell count, plus 0.5, to an int. A NaN or infinite sum goes through TruncToInt, and whatever integer comes out reads as a real average. I still need to check what TruncToInt does with such input. The int is the only thing exposed, so callers have no way to tell.

I keep the int accessors as they are and add double-valued ones next to them. These return the rounded mean while the last sum is finite, and the sum itself otherwise. For that I store the sums the last full pass found. When ComputeAveragesWhereNeeded accepts a proven estimate, whose cells are finite, I reset both sums to 0 so that an old NaN does not stick. I chose this over turning the stored means into doubles because the int values have other users that expect whole numbers.

The display paths then have to move to doubles. The web app's Averages and ShowAverages need to carry doubles and format them through NonFiniteText, and the history window needs a double overload of ShowAverages. Tests should pin down three cases: a NaN cell gives NaN, a +inf or -inf grid gives the matching infinity, and after a finite estimate the value goes back to the rounded int.